Nothing in the tests checks the exact text of the update request document the client builds, even though the server parses that text as written. A change to field names, key order, the protocol version, the trigger codes, string escaping, or how optional parts are left out could break the client–server exchange without any test failing. I want the request document pinned to the exact JSON text the server expects, covering the optional fields.

This test file already covers transport formats such as signature base64, and it already pulls in the JSON writer. The request side, though, is never compared against literal output. I will include the request document header and add a table-driven test. Each case builds a document from components, a trigger and optional statistics with update_request_document, calls set_request_key if a key is given, writes the result with JSONWrite, and compares it to the exact string. I am comparing the whole string instead of parsing it back and checking fields, because the point is to lock down what goes over the wire: key order (c, key, s, t, v), "v":"1.1", and the trigger encoding (automatic is 1, manual is 2).

The cases cover the edge cases that matter. An empty component list must still produce "c":[] and no "key" or "s". A component with a quote in its file name, an empty vendor, and a version with spaces and brackets must come out as a properly escaped three-string array. Null statistics must drop "s" entirely. Statistics present, here an object with "n":3, must be nested under "s". The key is set separately from building the document, probably because it is only known after a first exchange, so both the "no key yet" and "key set" cases need to appear. The unrelated lint suppressions elsewhere do not affect this file.